The sheet that follows a Govee sensor's history download is still called HistoryDebugSheet. It is no longer a debug aid; it is the user-facing download sheet. Its name should say what it is, so the code reads truthfully and no one mistakes it for debug-only UI.

This header is ContentView's. It forward-declares HistoryDebugSheet, returns it from downloadSheet(), and keeps it in the QPointer m_downloadSheet. The accessor and the member already say "download", and the class comment describes a dialog that shows status, a "Store Again" button, "Close", and a progress bar. So "Debug" is the only part that misleads. I am renaming the class, not wrapping it or adding an alias. An alias would keep the old name alive, and nothing here needs it. The accessor and member names already fit, so they stay as they are.

The rename has to reach everywhere the type appears. That means the class's own header and source, which move to a file named after the new class. It also means ContentView.cpp's include, accessor and construction in startHistoryDownload, and the tests that include or construct the sheet, including the test suite named after it. Behaviour must not change. The existing test should keep pinning down that the sheet follows the downloader's status and closes by button or Escape, now under the new name.